The code base mixes wrapping styles. Some long expressions start continuation lines with the `+` operator. Others end the line with it. Some one-line bodies are spread over several lines. Formatting should be uniform across the project, so reviews show real changes instead of layout noise. Behaviour must not change.

In `programStamp` the version string is built by concatenation. It joins `version.major`, `minor` and `revision` with dots, then appends " - Integrated" or " - Standalone" depending on `integratedMode`. The wrapped lines start with a leading `+`. Most of the project ends a wrapped line with the operator instead, and places like `mixedParts` and the test helpers already do that. The project probably runs a formatter whose configuration is being settled. That would mean a single formatting pass over every file, not hand edits to one function. Breaking before the operator would be the other choice, but the majority style is after the operator, so I move the `+` to the end of each line.

This is whitespace only. Operands, their order and the string literals stay the same, so the stamp text does not change. The other files get the same pass. That covers empty constructor bodies, lambda arguments and long initialisers re-wrapped to the column limit. No new test is needed. The existing tests that check stamp output and error-log text should pass unchanged, which shows nothing semantic moved.